The in-memory file system that tests run against cannot open a file for streamed writing, move or rename a file, or read and set a file's creation, access and write times. Quarantine restore needs all of these: it puts files back, compares timestamps and reapplies them. Without them, restore cannot be exercised in tests. The in-memory file system should support these operations and behave as the real one does.

The FileSystem interface is gaining four operations: OpenWrite with a WriteMode that hands back a FileWriter, MoveFile with a replace flag, GetFileTime, and SetFileTime. The image-backed file system and the forwarding wrapper declare or forward them, so MemoryFileSystem has to override them too or it stops compiling. Today a Node keeps its directory flag, its read-only flag, shared content bytes and its children, but no times. So I give each Node a FileTimes that starts at zero and changes only when SetFileTime is called. Restore compares times as a three-element array, so a zero value until set is enough. I don't try to fake a clock.

For streamed writes I plan a MemoryWriter class that holds the long path and calls a private WriteThrough on the file system. WriteThrough appends, or replaces the content when truncate is set, and the writer class is made a friend. Content is a shared_ptr to const string, so WriteThrough probably builds a new string rather than changing one that readers may share. Edge cases I need to check: MoveFile onto an existing target when replace is false, moving a file a running process holds (the Held check), writing to a read-only file, and getting times on a missing path. Tests should cover append versus truncate, a times round-trip, and a move that changes the long name key, including its case.